When a plate has no image file name, the canvas still tries to load a thumbnail from the path formed by joining the image folder with the empty name. That path is the folder itself, which is not a picture. A plate without a file should show no thumbnail, and the folder should never be read as an image.

Today LoadPlateThumb stores the name in plateThumb, builds a path with JoinPath(m_imageFolder, name), and always hands that path to m_thumbCache.Get with a loader that calls LoadPlateThumbnail. With an empty name the path resolves to the folder. That wastes a decode attempt. The cache probably also keeps an entry keyed by the folder path. I want an empty bitmap to be the plain result for "no file". Guarding inside LoadPlateThumbnail is possible, but the caller already knows the name is empty, so checking name.empty() there keeps the cache out of it entirely.

The name is still recorded, and ID_PLATES_CHANGED is still queued, so listeners see the plate cleared. The GL canvas has the same problem in LoadPlateTexture. There the guard has to test the joined path for being empty or ending in a slash, because that function receives only an index and the path. A test should pin down that an empty name leaves m_thumbBitmaps empty at that index and never reads the folder.